When a receiving report cannot be saved because a job order repair is already taken, on a report, received, or given back, the refusal message starts with "The repair …". It should start with "Repair …" so it reads like the other messages. The tests that check the exact wording must follow.

Right now lineTakenRefusal builds three refusal texts, all starting "The repair %1 of job order %2". The first says the repair is on receiving report %3. The second says it was received on that report meanwhile. The third says it was given back to be ordered anew when the report was cancelled. Each ends "Nothing was saved." The leading article is the only thing I want to change. Everything after it, the placeholders, and the .arg(serial).arg(order, …) calls stay as they are. The branch logic also stays: Post_RR, heldBy when heldApartFrom is non-empty, and givenBackBy.

Tests compare these strings literally, so every expectation has to drop "The" too. That covers the data-driven rows here ("saved", "posted", "given back", "received") and the concurrent save test in the other file, both its on-report and received-meanwhile errors. The strings are split across lines, so I should check that each half still joins with a single space. Other tests or UI code may match the old wording, so I still need to search the project for "The repair".